Grid cells holding mixed Latin and Japanese text (kana, kanji) get cut off with "…" even after their columns are widened to fit. Columns sized to their text should show every cell in full, whatever the script, so nothing is silently truncated.

Right now `neededWidth` takes the item's font, or the grid's when the item has none of its own. It measures the text with integer `QFontMetrics::horizontalAdvance` and adds the focus-frame margin plus one pixel on each side, plus one more pixel. That matches the primary font's metrics. When the text falls back to another font for kana or kanji, though, the laid-out glyphs come out a few pixels wider than measured. Integer rounding of the advance can also lose a fraction. So the column ends up a hair too narrow and the view elides the text.

I'll measure with `QFontMetricsF` and round the result up with `std::ceil`, so no fraction is dropped. On top of that I'll add a fixed slack of four pixels for the fallback-font discrepancy. Querying the fallback font's metrics directly would be more involved and still not exact.

The test helper `cutOffCells` has to move with this. Its threshold goes from 6 to 9, so the checks stay consistent with the new padding. A test should pin down that widened columns holding mixed Latin and kanji text report no cut-off cells.